Any page call that has a repeated key anywhere in its arguments is refused today, even when the repeat sits inside a value the command ignores entirely. The channel should accept such calls and pass the repeats on, so the command that reads each argument decides whether a repeat matters.

The webview's Call holds only the command name and the args object. Repeated keys are caught during strict parsing, so a repeat anywhere in the text currently refuses the whole call as unreadable. That is too blunt. Some readers, for instance device actions without fields, ignore parts of a value wholesale, and a repeat in the ignored part should not block the request. I'll give Call a vector of json::RepeatedKey. Each entry records the path from the argument's key down to the object that holds the repeat. The channel can then parse with parse_noting_repeats and leave the verdict to the readers.

Repeats at the envelope level, such as `cmd` twice, or among the top-level keys of args still have to be refused with "duplicate field". Invocation needs the same field, and the code that builds an Invocation from a Call probably has to copy it across. Tests should check the recorded path, for example request/x with key a. They should also check that the list is empty when there are no repeats, and that the duplicate-field error texts are right.